Lightening a calendar colour by an extreme amount, such as INT_MIN or INT_MAX, should give plain black or plain white, like any other out-of-range amount. Today such amounts are probably not handled safely. Callers can pass any int, so the channel arithmetic must not wrap or overflow.

The existing cases for Lightened already show that each channel moves toward white by the amount and is held in 0–255. For example, 0x000000 by 170 gives 0xAAAAAA, and a darkened black stays black. What they don't cover is an amount at the ends of the int range. If the implementation adds the amount straight to a channel value before clamping, then 0x80 plus INT_MAX overflows signed int. That is undefined behaviour, not a clean clamp. I still need to check how Lightened is written. The grid code is being hardened the same way: MinVerticalOffset is clamped to MaxLayoutPixels and FreezeAtCol is capped below INT_MAX, so extreme ints are being held in range for those two properties. I'd rather bound the amount to what any channel can move, or do the sum in a wider type, than trust each caller to pass something sensible.

The test should pin both extremes on mid-grey. INT_MIN must give 0x000000 and INT_MAX must give 0xFFFFFF, showing that each end saturates and neither wraps. The test needs <climits> for these constants. The existing cases stay as they are, so ordinary amounts must keep their current results.